When a driver changes what the user asked for, for example by clamping a target or ignoring an argument, the Python user gets no proper notice. Any notice today does not come through Python's warnings machinery. It should arrive as a normal UserWarning that points at the user's own calling line and honours warnings filters. Under a filter of "error" it should raise before anything is sent to the instrument.

The core now gets a fifth host hook, a virtual `warn` on `Instrument`, whose default writes the line to stderr. The Python trampoline `PyInstrument` answers the other hooks but not this one, so embedded use from Python would fall through to stderr. I override `warn` to take the GIL and call `PyErr_WarnEx` with `PyExc_UserWarning`. I use stack level 1 because a core call has no Python frame of its own, so level 1 is the user's calling line. When the call returns below zero, a filter has turned the warning into an exception. I fetch it into a `py::error_already_set` and pass it through `rethrow_python_error`, the same way override errors are handled. The header comment says drivers warn before sending, so nothing has gone out by then.

I also add `call_text_override`, which returns an optional string and mirrors `call_override`. If there is no Python override it returns nullopt, so the core runs its own version. If the override returns something other than a str, it raises a TypeError that names the method and the returned type, instead of relying on a cast error. That needs `<optional>`. Tests should check that the warning's filename and line are the caller's, that an "error" filter raises it, and that a non-str override return gives the TypeError message.